Two drum-synthesis source files each define their own identical helper for making an oscillator from a type and frequency. One of them also defines its own helper for a biquad filter from type, frequency and Q. The duplication should go, with one shared way for every drum voice to get these nodes, so the copies cannot drift apart.

Right now one drum file has free functions `filter(HitBuilder&, BiquadType, f, q)` and `osc(HitBuilder&, OscillatorType, f)`, and another file repeats `osc` word for word. Each fills an options struct, casts the doubles to float and calls `b.make<...>`. `HitBuilder` already offers `envGain()` and `noise(...)` for the same kind of node setup. So the natural home for these is two more members beside them, `osc(type, f)` and `filter(type, f, q)`. That beats a shared free-function header because it keeps every node-making helper in one place.

In the header I only forward-declare `OscillatorNode`, `BiquadFilterNode` and `enum class BiquadType`. The full includes go in the implementation file, which also needs `oscillator_node.hpp`. `OscillatorType` is used in the new signature by value, so I should check that the header can already see it. Then each call site changes from `osc(b, ...)` to `b.osc(...)`. The resulting graphs stay the same, so existing drum output should come out unchanged.